The HTTP layer depends on the bridge: net's fetch code returns the bridge's Outcome and parses httpFetch's page arguments itself. The aim is for net to work only with plain results and request data. The page-facing parts (argument reading, conversion to a page answer) should stay in the bridge so the layering is clean.

Right now net/fetch.h includes bridge/operation.h just to borrow Json and Outcome. performFetch and fetchResult return Outcome::failure texts, and readFetchRequest, which reads the page's [url, {method, headers, body, responseType}] arguments, sits in net even though only httpFetch uses it. The database commands already keep db::Result and convert it through a private fromDatabase. My plan is to have net return Result<Json>, with Failed carrying the text, from shared base headers. Then one inline toOutcome in the bridge can serve the database, HTTP and credential-store layers, and fromDatabase can go. readFetchRequest moves into the bridge with the same checks and the same rejection texts. The worker helper include becomes bridge/on_worker.h, and the glib helpers move to base because net uses them too.

Every early return in performFetch has to become Failed{...}, and the failed lambda needs care so it still deduces a single return type. The failure texts must not change. Tests should show that httpFetch rejects bad arguments with the same messages as before. They should also show that invalid URLs, unsupported schemes, timeouts and deadlines surface through toOutcome as the same rejection strings.